When a user repeats the year-end close, the next year's books may already exist, with documents recorded in them. The close rebuilds that year's opening balances (the CSI lines) and keeps everything else. Today the final message still says the new books "have been created", which suggests a fresh set of books and can make the user think their work in the next year was lost or replaced. When the next year already existed, the message should say so. It should say the opening balances were redone and how many of the existing documents were kept.

At the end of `BtnAceptarClick` the close opens the next year's books with `AbrirContabilidad`. Whatever happened, it then shows one fixed message saying the new books were created and are now in use. The loop before that already knows the answer. Inside it, `nueva` says whether the next year was made fresh or already existed, possibly created by another workstation while this one waited for the lock. That value is lost once the loop breaks, so the message cannot tell the two cases apart.

I'll keep an `existia` flag outside the loop and set it to `!nueva` just before the `break`. It starts as false, so any path that doesn't reach that point keeps the old wording. After the books open successfully, I'll show the old message for a new year. For an existing year I'll count the distinct document pairs (`descdocu`, `numedocu`) in `mvt`, leaving out `descdocu='CSI'`, because those opening lines are the ones that were rebuilt, not kept. The query runs through `HagaSQL` on "Contabilidad", which at that point is probably the year just opened; I still need to confirm that `AbrirContabilidad` switches that alias. I'll close `Query1` after reading the count.

The wording changes with the count: one phrasing for zero, a singular for one, and a plural that includes the number for more. The message also names the year and says the CSI balances were redone. A test should set up an existing next year with, say, two non-CSI documents and check the plural text. It should also check that a CSI-only year gives the "no other documents" text, and that a brand-new year still shows the original message.